The confirmation window's result list and the other list window each set up their read-only, row-selecting, sortable report list by hand. The two setups can drift apart. Both lists should keep behaving and looking the same, and that look should be defined once.

In TFresult's constructor I build ListView1 as a QTableView one setting at a time. It gets whole-row, extended selection, no edit triggers, a custom context menu policy, a hidden vertical header, no grid and clickable header sections. The header comment says the report list is used by both list windows, so the other window probably repeats this same block. A tweak to one can then silently miss the other. I'll move the shared setup into NewReportView, next to ApplyListColors in the list-look helper, which already owns the colours and fonts of these lists.

What stays local is only what's specific to this window. That means the stretched last section, the light-green colours and the layout insertion. The helper sets the object name, so anything that finds "ListView1" by name still works. The other list window needs the same switch, and its local settings need a look. A test should check that ListView1 still selects whole rows, allows several, is not editable, shows no grid or row numbers, has clickable headers and keeps the CustomContextMenu policy.